Exporting a large database builds the entire PGN text in memory and only writes it out at the end, so memory grows with the number of games. Export should hand its text to standard output or the file as it goes, so big trees can be exported.

Today MoveTextWriter keeps every line of movetext in text_, and finish returns text_ plus a final newline. Line wrapping in word depends only on line_start_ and the current line, so nothing before the current line is ever read again. Because of that, each finished line can be passed on as soon as it is broken. I'll give the writer an optional sink, a std::function taking a string_view, through an explicit constructor, and keep the default constructor for callers that still want one string. With a sink, word hands over text_ after it appends the '\n' and then clears it, so line_start_ becomes 0. finish appends the newline, hands over the rest, resets, and returns "". Without a sink, behaviour stays the same.

I considered returning lines from word, but that would spread the buffering logic to every caller. A sink keeps it in one place. Tests should check that the sink's pieces, joined together, match exactly what the unsinked writer produces, including at wrap points and at the final result word. They should also check that finish returns "" when a sink is set.